When any script in the process has an OnRunLine callback, every script slows down: all of them run the hooked interpreter loop and look for a callback on every line, even scripts the callback can never reach. Compiled code is also thrown away and rebuilt whenever some other frame moves values, and a script whose items were swapped without changing the count can keep stale code. A hook should only cost something in the script that has it and the scripts below it. Compiled code should stay valid exactly as long as the items and statements it was built from.

Today TsqRunLineHook keeps a process-wide count of slots in use, and RunLine calls CallRunLine whenever AnyInUse() is true. The loop also picks its hooked variant from that global flag and re-checks it on every backward jump. So one debugger hook on one script taxes every script. Separately, MainCode rebuilds when the statement count changes or when code_->epoch differs from CodeEpoch(), and the procedure path keys slot assignment on local_->Count(). Count misses an item removed and another added. The epoch forces recompiles whenever any main frame moves values that the code reads in place.

I plan to replace the count with a process-wide generation that moves when a hook is set or removed, or when a script changes parent. Each script caches whether a hook reaches it, meaning itself or an ancestor, and refreshes that cache only when the generation moved. SetParent is called often by the expression cache, so it bumps the generation only when this script's answer changes. The scripts below see hooks only through it, so their answers cannot change otherwise. Set bumps only when the slot goes from empty to full or back. In the loop, backward jumps stop checking hooks. SQ_CHECK_FLAGS compares the generation against the value recorded when the loop was chosen. After a line callback, the loop switches to the plain variant if the hook removed itself.

For code validity I key MainCode and the procedure's AssignSlots on ItemsStamp, which now also has to move when statements change. To drop the epoch, Load and Save go through a second indirection, so a frame that moves no longer breaks code. DropCode releases the main frame, so the rebuild always reassigns it. Tests should check four things. An unrelated script does not call back. A hook on a parent reaches its routines and child scripts. Reparenting a child in and out of a hooked tree takes effect. A hook that removes itself stops firing. Swapping an item at equal count also needs a test, to confirm it triggers a recompile.